Several test sources and at least one data source no longer match the project's clang-format style. Wrapping, argument alignment and include order have drifted by hand. Running the formatter over them produces a large, noisy rewrite, and any later real edit to these files picks up that unrelated churn, which makes review harder.

The goal is to bring these files exactly into line with what the formatter produces, so a format check passes cleanly and future changes show only their real content. Test behaviour, data rows and expected values must stay exactly as they are.

The file is a QtTest suite for the data services: checkStock, defaultHandler, haveValue, noGet, fieldCaptionFilterText, the grid layout tests and a few others. Its logic is sound. The problem is that its layout is not what clang-format produces. Many data rows chain several string literals on one line, for example `<< "5" << "5" << false`. A few calls are wrapped at places the formatter would not choose: the inTx lambda in haveValue, two of the QVERIFY_THROWS_EXCEPTION calls, the WriteLog and prepare calls, and the SaveDBGridCol initializer list. The neighbouring test files show the same drift. One data source also has its db include placed ahead of the Qt include, with a blank-line grouping the formatter would change.

The fix is to run the formatter and accept its output as it is, not to rearrange the code by hand into something that merely looks tidier. The style shows two telling habits. First, clang-format breaks a `<<` chain between two adjacent string literals. That is why rows like "5 of 5" come out with the second quoted value on its own continuation line, aligned under the first `<<`. Second, lines are filled up to the column limit, and a call breaks right after its open parenthesis when its arguments will not fit otherwise. The rewritten lines seem to sit at about 100 columns. I only infer that from the output, and the configured limit still needs a look in the project's format file.

I could hand-tune the rows to keep each row on one line, since that reads better in a data table. I could also wrap them in clang-format off/on markers. Either choice would put the file at odds with the tool again, or spread exemption markers through every _data function. The purpose here is a file that re-formats to itself, so I accept the tool's sometimes awkward splits, such as the lone `<< ""` on its own line in the defaultHandler and fieldCaptionFilterText rows.

The main thing to watch is that nothing except whitespace and line breaks changes. In particular, no string literal may be split or joined differently. "4.9999", " S00001 ", "螺 丝", "O'Neil" and the doubled-quote case "FTABLENAME='A''B'" have to stay byte-identical, as must the expected values in noGet and the widths in the grid tests. Row names passed to QTest::newRow must not move either, because they identify the rows in test output. The CJK literals deserve care: clang-format counts columns by display width, so those lines may wrap differently than a naive character count suggests. I trust the tool and do not second-guess it.

The same formatting run should cover the other files that drifted: the Tdm facade tests, the code-generation tests, the query-model tests and the field-captions source. There the include blocks get regrouped, for example QtTest sorted in with the other Qt headers, and the db header placed after the Qt one with its own blank-line group. Include reordering is the one change that could in principle matter. These are independent headers, though, so reordering them should be harmless, and a build would confirm it.

Verification is mechanical. The formatter run again over these files should produce no further changes. The suite should build and run with the same set of data rows and the same pass results as before, because no test gains, loses or alters a case. No new test is needed. The format check itself, if the project runs one, is what pins this down going forward.